The controls page re-applies the selected package whenever almost any command reaches it: radio clicks, edits, the timeline, added keys. The package's defaults and images then overwrite what the user has done since. A package should be applied only when the user actually picks a thumbnail. Filling the list or focusing it should not apply one.

Today the thumbnail list, after LoadFolder fills it, calls setCurrentRow(0). That selects the first item as though the user had chosen it. The page then sends every command through OnCmdMsg, which runs a package check first. The check fires from selection changes, item clicks, the timeline, keyframe adds, and every radio and edit. So the package gets reapplied, at most four times in a row, over whatever the user changed. The cause is that the program cannot tell a selection it made itself from a user's choice.

The list should report a user pick as its own signal. It fires on itemClicked and itemActivated, and on key presses that move the current item. I compare currentItem() before and after the base keyPressEvent. I do not use currentItemChanged, because Qt sets a current item when the list takes focus, and that would count as a pick. Loading the folder should select nothing. The page selects the thumbnail of the shown package itself, without applying it.

Once picks are reported this way, every OnCmdMsg wrapper in the page goes. Tests should check that an empty selection follows loading, and that focusing the list applies nothing. They should check that an arrow key and a click do apply a package, and that other commands never reapply it over user edits.